In the desktop application, reading a specimen from a multi-specimen data file never actually asks for a missing bedding. The Qt prompter's bedding question returns an empty, declined answer, so such specimens always get bedding 0, 0. The bedding dialog exists in the layer above the prompter, and it should be the thing that asks. Whether to keep an answer in the companion file, and what happens if that fails, should be handled by that question rather than by the reader. The next read of the same specimen should still find a kept answer without asking again.

Today `lookUpBedding` first looks for the specimen in the companion file next to the data file. If it is not there, it calls `askBedding` on the prompter. The returned `Prompter::Bedding` carries `ok`, `save` and the strike and dip texts. When `save` is set, the reader calls `BeddingCompanion::append` itself. If that fails, it shows "Could not save the bedding to …" with the reason and leaves the bedding at 0, 0. On the desktop side, `QtPrompter::askBedding` just returns a default `Bedding`, so `ok` is false and every read behaves as if the user cancelled. The dialog that should answer, `BeddingWindow`, sits in a layer above the prompter, which is probably why it was never wired in.

I want the prompter to hand the question to an asker that `main` installs, pointing at `BeddingWindow::askBedding`. If no asker is installed, the prompter keeps returning the declined default. Once the dialog really answers, the question of who writes the companion file comes up. The dialog is where the user chooses to keep the answer, and it is the natural place to show a failure and let the user react. A message after the fact from deep inside a reader is worse. So I drop `save` from `Prompter::Bedding`. The reader keeps only "accepted or not, and what was typed". I also update the comments on `Prompter::Bedding`, on `lookUpBedding` and on `loadMultiJRA` to say the question records a kept answer itself.

I could keep the `save` flag and leave the append in the reader, since the reader already knows the companion path and the struct already has the field. But then the dialog could only report success by guessing, and a failed save would still throw away an answer the user accepted. With the change, an accepted answer is always used for this read, whatever happened to recording it. The dialog presumably needs the companion path to append. It gets the source file name as an argument and can derive the path with `BeddingCompanion::companionOf`. That still needs a look in `BeddingWindow`.

The edge cases are mostly about the round trip through the companion file. A recorded line must read back whatever was typed. That includes a name with a double blank, an empty strike field, padded values such as " 45" and "30 ", and decimals. It also includes names of any length: a short "AB1" and a long "AB12345678" must not have their strike read from fixed columns. The lookup should match "ab 1" against "AB 1". Appending to a file whose last line has no ending must start a new line. Appending to something that cannot be opened, such as a directory, must return false with a reason and leave that thing alone.

For tests, the bedding test helper loses its `save` argument. The existing reader test gains a check that an accepted answer is used but the companion file is left unchanged. The old "save then read again" case becomes a test that calls `BeddingCompanion::append` directly, as the dialog would, and then checks that the next read finds the answer without asking: the asked count stays at 1 and the tilt-corrected direction matches. The typed-text cases append directly and assert that nothing was asked.

The new-line and failure cases become plain `BeddingCompanion::append` tests in a temporary directory. The reader no longer reports a failed save, so the test that expected a message goes away. In its place, a test checks that `append` returns false with a non-empty error. The fake prompter also starts counting beeps. That is probably for other tests, and I keep its comment in step with it.